When mail is received over POP3, only the decoded pieces are stored: subject, sender, date and body. The mail exactly as the server sent it is lost. We want each received mail's raw original kept beside its record, written before the record exists. That way a stored mail never lacks an original the server could still have supplied.

Today NMailTransport passes getMail straight to NMailPop3GetMail. The transport layer fills the caller's buffers and then drops the session's copy of the fetched mail through releaseRetrieved. After that, the raw text is gone. Run::storeMail only ever sees the split fields. The transport side will now keep a copy of the whole mail on the open session and hand it over once through takeRetrievedMail(handle). So in this file I remember the handle that getMail last used and ask for that mail in takeOriginal. An empty string means nothing was kept, so I return nullopt. The base class default also returns nullopt, so other transports keep no original. I could have widened getMail's signature instead, but that would break the NMail-shaped interface everywhere.

Originals are written while mail is being collected. I hold a store::Originals::WriterHold from connect until close, so the collection spares the files being written during a session. In close I release the hold only after NMailPop3Close returns, and I return its result unchanged. A reconnect replaces the hold. Tests should pin down a few things: takeOriginal returns the fetched text exactly once, it returns nullopt when no body was fetched, and the hold is gone after close.